Officers can manage DKP systems and alts from the guild pages, but the site has no page to see the guild's characters and mark them active or inactive. Guild data can only come in from the command line, so officers cannot bring in a raid log and admins cannot import a guild archive from the website. We want officers to have a characters page with an active/inactive toggle and a web upload for raid logs, and admins a web upload for guild archives, each behind the same access checks as the other guild pages.

The route table in addSiteRoutes already wires each OfficerPages guild page through the guildPage helper. That helper binds an OfficerPages member function and hands it the site taken from the first path match plus the PageVisit built by visitOf. Every route carries an Access level and guildOfPath. OfficerPages is getting characters and setCharacterActive, which list the guild's characters and flip one active or inactive. Those fit guildPage as it is, so I can add a GET and a POST on guildPath + "/characters" at GuildOfficer. Officers already adjust and decay points, so flipping whether a character is active belongs with them.

The imports belong to a separate ImportPages object from web/import_pages.h, built from the store and web.pages() much like GuildAdminPages. guildPage is typed for OfficerPages members, so I need a small importPage helper shaped the same way. It holds a shared_ptr to the const ImportPages and the cookies, and it takes a member pointer with the same signature. Access follows the risk of each action. Uploading a raid log to "/raid-import" is routine officer work, so it gets GuildOfficer. Importing a whole guild to "/import" overwrites far more, so it gets GuildAdmin, next to audit and export.

The ImportPages handlers still need a look to confirm they match that member-pointer signature. Archived DKP systems refuse uploads, so I should check that the raid-log import deals with that refusal. Route tests should pin down that an officer is refused on "/import" but can use "/raid-import" and "/characters". They should also check that a POST to "/characters" changes the active flag and leaves the character's points alone.